When a chart is drawn very low for its fonts, some axis tick labels end up painted over the chart title or the footer, and the text becomes unreadable. Labels that have no room should be left out instead. The chart must still draw correctly at small sizes.

Right now the ChartGeometry constructor lays out the left and right tick labels and then calls placeBottomLabels. Nothing checks whether the label boxes collide with the title or footer rectangles. At a low height the plot area shrinks but the fonts stay the same size, so the vertical tick labels (centred on y with height fh) and the bottom labels can reach up into the title or down into the footer. The plainest fix is to filter after layout: drop any Label in leftLabels, rightLabels or bottomLabels whose box intersects title or footer. I could try shrinking the fonts or thinning the ticks instead. But dropping labels keeps the tick computation untouched, and it only matters in cramped cases.

Labels that merely leave the plot by a few pixels must still stay. Only overlap with title or footer counts. The existing data-driven test for everything staying inside the plot should gain a row with the same values and a 160 by 54 size, lower than the "squeezed flat" 160 by 62 case. I expect that row to confirm no surviving label overlaps those regions.